When a user sends startup entry information and closes the main window before the server answers, the reply still gets posted to a window handle that may be gone. The answer prompt should appear only while the window that asked is still there. A late reply should be dropped quietly.

Today SubmitStartupInfo takes a bare HWND for the owner window. It reads the selected entry on the UI thread, then starts a worker that calls SendStartupInfo. The worker hands the resulting message to PostToWindow with that same HWND. Nothing ties the post to the window's lifetime. If the window is destroyed, or its handle is reused, the closure may still run or target the wrong window. IMainWindow already exposes Reach(), which returns a WindowReach. It is described as what workers post their results through, and it lapses when the window goes. Other features are moving to it: the products page now posts through reach.Post instead of a generation counter.

So I change the declaration to take a const WindowReach&. I swap the UiThread include for WindowReach.h. In the body, the worker posts through window.Post and passes window.Window() as the prompt's owner. I do this rather than keeping the HWND and checking IsWindow, because that check would race with destruction.

Callers probably need to pass main->Reach() instead of the HWND, and I still need to find them. A test should show that after the reach lapses, the posted prompt never runs. While the window lives, the message should still show once.